When a page makes a call whose large byte arguments are uploaded ahead of it, a single failed upload today rejects the whole call with a generic "the host refused the bytes of the call" message. The uploads that did succeed stay behind on the host, and no call will ever name them. Uploads that are too large for a window should be reported with a message that states the limit. The host should also be told to drop the uploads that arrived for a call that will never be sent. Without this, memory stays held, and users cannot tell why a large save failed.

Right now `sendUploaded` runs `Promise.all(lists.map(upload))` inside its turn. If every upload resolves, it posts a 'y' message naming the ids. If any upload rejects, `Promise.all` rejects at once and the call is rejected. Two things go wrong in that case. The ids of the uploads that did arrive are lost, so the host keeps their bytes until something else clears them. And `upload` rejects with the same text no matter how the host answered, so a page cannot tell "too big" apart from any other refusal.

The host side now has a per-window budget, `UPLOAD_WINDOW_LIMIT`, and answers an upload past it with `UPLOAD_TOO_LARGE_STATUS`. The protocol also gains a release message, 'r' key followed by comma-separated ids. The script should use both. In `upload` I check `r.status`. When it equals the too-large status, I throw a message that names the limit in MiB. Otherwise I keep the old text. Both numbers come in through the template placeholders, filled in by `bridge_script` from the protocol and upload_store headers, so the script never hardcodes 413 or 512. That means including upload_store.hpp here and listing the new placeholders in the comment.

For the failure path I switch to `Promise.allSettled`. Simply catching and then releasing would not work, because `Promise.all` rejects before the slower uploads finish, and I would miss their ids. With `allSettled` every outcome is in hand. If none rejected, I post the 'y' message exactly as before. If some rejected, I gather the fulfilled ids. If there are any, I post an 'r' message with an empty name, and swallow its failure, since nothing waits on it. Then I reject with the first failure's reason. If every upload failed, there is nothing to release and no message goes out. `nextTurn` still runs in `finally`, so later calls are not blocked.

The test should script three uploads where the middle one answers 413. It should check that the release message names the first and third ids, that the next queued call is still sent, and that the error text states the limit. A second case should have a lone upload fail with 403 and check that no message is sent and the generic error is returned. The fake fetch needs a `status` field for this.